After the program is run with "/unregserver", it removes its settings folder. The plug-ins, however, still save their settings as they go, so that folder, or files inside it, can be created again later in the same run. The operator asked that nothing of those settings be kept, and it is surprising to find them back. What is wanted: once this process has removed a folder, nothing new is made inside it for the rest of the run. Any save aimed there is refused, with a reason saying that the folder was removed as asked.

Right now QbvOwnFiles::removeFolder empties and removes the folder, and then forgets about it. Later writers still go through refusalToWrite and, for making things, through the rule walk (walk over bvowner::Walk with rules that allow making folders). Neither knows that the folder was removed on purpose, so a plug-in that saves after "/unregserver" simply creates the path again. The cause is that nothing records the removal.

I'll keep a process-wide list of removed folders, guarded by a mutex, because plug-ins may save from other threads. removeFolder appends absolute(path) before it tries anything. That way even a folder that is already missing, or only partly removed, is still off limits. A helper checks whether a path is the folder itself or lies under it. The match has to be on a full path component, folder + '/', so that a sibling whose name only starts with the same text is not caught. The helper returns a translated message naming the folder. I hook it in at two places. One is walk, only when rules.make is set, so that reading or removing still works. The other is refusalToWrite, only when newFileMode >= 0, which I take to mean a file may be created. A plain rewrite with a negative mode, or a read, still passes. Checking inside walk also covers folder creation that does not go through refusalToWrite. Nothing is ever taken off the list; the operator's request holds for the whole run.

A test should remove a settings folder and then try a save into it, and into a subfolder of it. Both must be refused and no file must appear. A sibling folder with a shared name prefix must still be writable.